In the Rust analyzer, every finding's snippet appears to be cut to the same narrow window. For command-spawn findings that often drops useful context from the surrounding line. Spawn findings should show a wider window, and proc-macro findings should keep their current width.

The Rust analyzer probably builds each finding's snippet with util::snippet_around at one shared width, which I take to be 80. That is enough for an attribute like #[proc_macro]. For a spawn such as Command::new("sh").status() inside an unsafe block, 80 characters can cut off code that matters for judging the call. I want the width chosen per finding kind: the proc-macro finding stays at 80 around its offset, and the spawn finding grows to 100. Keeping one call to snippet_around with a per-kind width seems better than trimming or padding snippets afterwards.

The existing FindingsComeInVisitOrder test has a source line too short for the two widths to give different results, so the test could not tell them apart. I will add a trailing comment of 80 'z' characters to that line. The test should check that there are exactly two findings, that the snippet at offset 0 equals snippet_around(source, 0, 80), and that the snippet at 35 equals snippet_around(source, 35, 100). It should also check that the 35 snippet differs from the 80-width one, which proves the wider window takes effect. The offsets @0 and @35 and the visit order stay as they are.